When the program starts, or when the user returns to the timetable tab, keyboard focus is not placed in the grid. The user has to click a cell before typing a day. The first lesson cell should take focus automatically, with its frame and teacher label shown, so typing can begin at once.

The page class already has a private helper, focusFirstCell. It focuses lesson cell (1, 1) when that cell is shown, and with it sets the frame and the teacher label. Today it is only reachable inside the page. The main window decides when a start has finished and when the timetable tab becomes visible, in FormCreate and SostMeuProg. So the main window has to be able to ask for this focus. The simplest route is to move the declaration into the public section with its comment unchanged, and not to duplicate the focus, frame and label logic in the window. Moving it does not change its behaviour.

The callers should use it only when tab1vis is 1, and in SostMeuProg only after m_tab1 is shown. The early return for a second running instance skips it. A test should check that after a normal start with the timetable tab visible, cell (1, 1) has focus with its frame and teacher label. It should also check the same after switching back to that tab.